Saving a customer or supplier from its maintenance form can overwrite the wrong row or silently recreate a deleted one. If someone types a reference that belongs to a different record over the record on screen, the save goes into that other record. If another station deleted the row, an edit stores it again as new. Suppliers are also written without the system lock and without checking whether another station changed the row since it was read. Each save should write only the row that was loaded, and only if it still holds what was read. Otherwise it should report that the reference is taken, gone or changed elsewhere. References containing look-alike characters should be refused.

Today SaveCustomer takes the system lock and, for an edit, first asks shownRow for the loaded CustomersNo while it still carries the reference. If that fails it falls back to the first Customers row with the reference, ordered by CustomersNo. When that is empty, it adds a new row. The stamp comparison only runs when the row found has the loaded number. So a reference typed over the customer on screen lands in whichever row owns that reference, with no stamp check at all. A deleted customer is quietly stored again. A duplicate new customer returns Refused with a fixed message. SaveSupplier follows the same fallback but is worse. It has no station, takes no lock, and keeps no stamp, so any concurrent change is simply overwritten.

The root cause is the fallback to "any row with this reference". I want the target row decided once, under the lock, from what is stored at that moment, and I want customers and suppliers to share that decision. I'll write a rowToWrite helper over a small ShownTable description: table, number column, reference column, a kind word for the message, and a stamp function. It returns either the recordset to write or a SaveResult.

For a new record it returns an empty recordset, or Taken if any row carries the reference. For an edit it returns the loaded row while it still carries the reference and its stamp matches, or Changed otherwise. Failing the loaded row, it returns Taken if another row carries the reference, or Gone if none does. With this, add becomes simply isNew, so an edit can never add a row. I prefer a std::variant return over a nullable pointer plus out-parameter, because the three refusals each need their own outcome. That means SaveOutcome gains Taken and Gone, with an empty message. The form has to word those refusals itself, so the form code handling outcomes needs a look.

Suppliers need a stamp comparable to the customers' one. SupplierStamp hashes the shown text of every SupplierColumns entry except Bal, joined with a unit separator. ReadSupplier sets it, so a supplier loaded on the form carries what it was read as. SupplierDetails needs a stamp member. I leave Bal out probably because the balance moves through other writes, and a balance change shouldn't make an edit of the address fail. SaveSupplier gains the station parameter and a SystemLockScope. Every caller must pass gStationID, including the tests and the supplier form, which probably moves to the shared on-screen record handling.

On edge cases, repeated references still work. The shown row is matched by number and reference case-insensitively, so the second of two "twin" suppliers is edited without touching the first. An edit with no loaded number, zero or less, skips straight to the reference lookup and so ends as Taken or Gone, never as an add. Separately, LoadCustomer, LoadSupplier, CheckCustomer and CheckSupplier refuse references with look-alike characters via HasLookAlikeCharacters and LookAlikeRefusal. A server compare could match such a reference to another row where a file database would not.

Search also gets a field index, recording which of the given texts was searched, so callers can tell which box drove the search. Separately, I'm trimming the shownRow comment now that no caller falls back to the reference.

Tests should pin down the following:
- A duplicate new customer returns Taken and leaves the count at one.
- Supplier saves round-trip with the new signature.
- Edits go to the shown row when references repeat, with the supplier read through ReadSupplier so its stamp is set.
- An edit after another station's change returns Changed and writes nothing.
- A reference typed over a shown record that names another row returns Taken.
- Editing a deleted row returns Gone without re-adding it.
- Look-alike references are neither loaded nor saved.